When a second copy of Tallynet is launched on Linux, the instance lock stops it, but the copy that is already running is never told. The user gets no visible response and has to hunt for the existing window. The second launch should hand off to the running instance so that it can come to the foreground.

Today the Linux platform services object builds a FlockInstanceLock on "Tallynet_Instance_Checker.lock" in the runtime directory and exposes it through s.instanceLock. That lock only tells a new process that another one holds it. Nothing carries a message from the new process to the existing one. The shared services struct probably needs an activation slot that the application core can use to listen in the primary process and to send a wake-up from a secondary process. Other platforms will need their own implementation or a null pointer.

I'm adding a SocketActivation member and pointing it at a Unix socket named "Tallynet_Instance_Checker.sock". It sits next to the lock in m_paths.runtimeDirectory(), which is per-user, so different users can't activate each other's instances. I'm keeping it separate from the flock rather than folding messaging into the lock class, so the lock logic stays simple. The lock still decides which process is primary.

Edge cases: a stale socket file left behind after a crash has to be unlinked or rebound by the primary before it listens. A connect failure on the secondary side should just lead to a quiet exit. Tests should cover the secondary reaching a live primary, a stale socket being recovered, and a missing listener not hanging the secondary.